The simulation benchmarks only time the plain planar cyclic sweep, the microdisc sweep and a few pulse cases. The sweep is now solved as a convolution integral equation for a quasi-reversible couple, and several of its costly paths are never timed. Nothing measures a sweep with uncompensated resistance, where each point is solved implicitly. Nothing shows how the cost grows with the number of points. Nothing covers a catalytic EC' sweep, whose species use a damped kernel. Please add benchmarks for these cases so that a slowdown in any of them shows up, and make the comment on the shared sweep model describe its kinetics and how it is solved.

Today every sweep benchmark goes through RunCase, which builds a model with BenchModel(technique, electrode, cycles) and times RunSimulation on it with a RecordingPlatform. It records the point count as a counter. The base model sweeps from 0.5 V to -0.499 V in 1 mV steps, which gives 2000 points with the return sweep. It is quasi-reversible, with ks 0.01 cm/s and psi 0.9 at 0.1 V/s. The only knobs RunCase offers are technique, electrode and cycles, so no benchmark can set resistance, step size or mechanism.

The sweep now goes through the convolution solver. Each point's current depends on a weighted sum over all earlier points, so the cost is roughly quadratic in the number of points. Uncompensated resistance makes each point an implicit solve. In the EC' mechanism (Mechanism 8), A and B use a kernel damped by k' = kf C(3) + kb. Each of these cases has its own cost profile, and the current benchmarks cover none of them.

The cleanest fix is to split RunCase in two. A new RunModel(state, Model) does the timing loop and the counter. RunCase then just calls it with BenchModel's result. The new benchmarks start from BenchModel(1, 1, 1) and change one thing each. The first sets UncompensatedResistance to 100 ohm. The second uses a 0.4 mV step with EndPotential -0.4996, which gives 5000 points. The third is EC' with three species, C(3) = 0.1, D(3) = kRunD and ForwardRateConstant(1) = 100. I could have added more parameters to RunCase, but every case would then pass a long list of mostly default arguments. Editing the model directly reads better and keeps the existing cases as they are. RunModel takes the model by value, so each benchmark gets its own copy to run on.

For the 5000-point case, DropTime has to be recomputed as PotentialStep / ScanRate. Otherwise the scan rate would silently change and the test would measure a different experiment. The end potential is picked so the 0.4 mV steps reach it exactly. The points counter then confirms the count, which makes the quadratic growth easy to compare with the 2000-point case. The rate constant of 100 for the catalytic benchmark matches the value the analytical test used before. That test now uses 1e4 to reach the pure kinetic zone. The benchmark only needs a representative EC' load, so 100 is fine for it.

All three new cases also need BENCHMARK registrations in millisecond units, next to BM_CyclicSweepPlanar. The comment on BenchModel should state the kinetics and the convolution solve, because the timings only mean something against that setup. Correctness of these paths is left to the analytical tests. The benchmarks only need to run without messages and report the expected point counts.